The main window needs a Circuit menu that shows the minimized function as logic gates and saves that drawing as an image. The menu should sit just before Help, with a matching entry in the Help menu. The existing test of the window's menu bar and Help menu has to keep passing once this menu arrives, without relaxing what it checks about the Minimize menu.

The test menuSitsBeforeHelpWithItsKeys currently requires that the last two menu bar titles are exactly "Minimize" and "Help". It also requires that the Help menu has exactly 7 actions, with "Minimize Menu Help" last and no shortcut. Once createCircuitMenu inserts a "Circuit" menu before Help and appends "Circuit Help" to the Help menu, all three checks fail, even though the Minimize menu is still placed correctly.

I still want the test to pin down where Minimize sits, so I won't just delete the checks. For the menu bar, I'll require that the last three titles are "Minimize", "Circuit" and "Help". I'll also require that Minimize comes after "Edit", which keeps the relative order meaningful if more menus are added later. For the Help menu, I'll no longer check the exact count or use last(). Instead I'll check that the size is at least 7 and that index 6 is "Minimize Menu Help" with an empty shortcut, right after the six older entries. That way, new help entries appended after it don't break the test. The no-duplicate-key check that follows should also pick up the new Ctrl+Shift+G shortcut for free.